Flushing the radio link can hang forever when the line never falls silent, for example with a noisy cable or a device stuck in a loop. Draining should give up after a bounded time or amount of data and report that it did. Separately, a caller keeping its own log (the command line) should also get the link's own log lines, such as port settings and adapter latency, even when no log file is set.

Today DrainInput loops on ReadCount(c, 1) for as long as a byte arrives, and it returns nothing. A line that keeps sending therefore keeps it reading indefinitely, and FlushRadioLink cannot tell its caller anything went wrong. I want a double bound: a deadline of DrainLimitMs (2000 ms) and a count of DrainLimitBytes (4096), whichever is reached first. At 9600 baud, 2 s is about 1900 bytes, so the time bound usually trips first, and the byte cap stops a fast line sooner. A read that comes back empty means silence and returns true. Hitting either bound logs "The line keeps sending: input not drained." and returns false. FlushRadioLink then needs a bool as well, and its callers probably need checking.

For logging, Log only writes when log_ is set. I'll add an OnLogLine callback that Log calls alongside the log file, so the CLI session can pass these lines to its own log. A test should check that a hung-up device still drains and returns true.